On the virtual instrument, a started run only advances when a program strobes the bus, because the clock ticks once per strobe rise. Between separate programs sharing saved state, nothing happens, so a started instrument never fills or overflows its FIFO the way the real one does while left running. We need an opt-in mode, selected with VIRTUAL_INSTRUMENT_CLOCK=wall (tick length set by VIRTUAL_INSTRUMENT_TICK, default 1 µs), where time passes in real time even between programs. The current bus-driven clock must stay the default so tests remain deterministic. A bad clock setting should be refused.

Today `strobe_rose` calls `tick()` on every strobe rise. `tick()` advances `acq.ticks` and, when it reaches `acq.next_close`, calls `close_measurement()` and schedules the next close one `regs.period` later. The saved state written by `instrument_state_text` carries registers, the FIFO and the clock, but nothing about real time. So a run started by one program and checked by the next shows only what the strobes produced, with no FIFO growth in between. That is deterministic, which is good for most tests, but it can never reproduce a FIFO that overflowed while nobody was looking.

I want a second clock source that measures elapsed real time. I'll keep a small wall-clock record: whether it is on, nanoseconds per tick, and the CLOCK_REALTIME reading at the last tick counted. When it is on, `strobe_rose` stops calling `tick()`. When a frame opens, in `line_changed` just before `open_frame()`, I catch up: I work out how many whole ticks have passed since the reference and advance the reference by exactly that many ticks times `tick_ns`. That way the remainder carries over and no time is lost. Catching up when a frame opens means every command sees a current FIFO before it reads anything.

Advancing tick by tick won't work, because a long wait could mean millions of iterations. Instead I jump `acq.ticks` from one `next_close` to the next and close measurements only while `regs.running` holds. Once `acq.held` reaches `fifo_capacity`, every later measurement would be dropped, so I set `overflow` and `gap_pending`. Then I skip `next_close` straight past `until`, rounding to a whole number of periods so the phase is kept, and stop. The cost is therefore bounded by filling the FIFO, not by how long the wait was. Either way `acq.ticks` ends at `until`.

For the edge cases: a reference of zero means the clock has never been read, and a clock that has gone backwards (now earlier than the reference) is treated the same way. In both cases I just re-anchor at now and count nothing. A `tick_ns` of zero would divide by zero, so `use_wall_clock` clamps it to 1. Calling `use_wall_clock` also resets the reference to zero, so a fresh process re-anchors unless saved state supplies a reading.

The saved state needs the reference. I'll write a `clock_wall_ns` line after the fixed fields, only when the wall clock is on. It is optional when loading: if present it must parse or the load is refused with a line-numbered message, and the value is applied only if the wall clock is on in this process. That keeps older state files and bus-clock runs unchanged. Outside this file, the header gains `use_wall_clock`, and power-on reads VIRTUAL_INSTRUMENT_CLOCK: unset or "bus" keeps the default, "wall" enables the new clock, and anything else is refused. VIRTUAL_INSTRUMENT_TICK is parsed as seconds and converted to nanoseconds.

The test should start a run with the wall clock and a 1 µs tick, sleep about 200 ms, and check that status reports `run 1` with datasize 4095. At the default period that is far more measurements than the FIFO holds. After draining the FIFO with one read, the next read should begin with a "-" word marking the gap. A clock value such as "sundial" should exit with status 2 without touching the bus.